The JPEG decoder keeps its protections against hostile or changing files to itself. These are the cap on how many progressive scans, and how many blocks across those scans, libjpeg may gather, and the file source that reads by offset so that a file cut short mid-decode ends like a truncated one. Any other code that drives libjpeg has to copy that logic or go without it. I want this behaviour available to every libjpeg reader in the project, with the decoder behaving exactly as it does today: same limits, same refusals, same handling of short files.

Right now the decoder file defines everything itself. ScanBudget wraps a jpeg_progress_mgr and counts distinct values of input_scan_number. For each new scan it adds width_in_blocks times height_in_blocks over the components in that scan. When the count passes DecodeLimits::jpegMaxScans or the block total passes DecodeLimits::jpegMaxScanBlocks, it sets exceeded and calls error_exit. FileSource is a jpeg_source_mgr with a 64 KiB buffer, filled through FileBytes::readAt at a running offset. If a read returns nothing, it raises JWRN_JPEG_EOF and hands libjpeg a fake 0xFF EOI pair, so a file that shrinks under us finishes as a truncated file instead of failing some other way. skipSource moves within the buffer when it can. Otherwise it drops the buffer and advances the offset by whatever was not yet buffered.

All of this sits in an anonymous helper region of one decoder, even though none of it depends on the decoder's Job, Stage or pixel handling. If another path in the project needs to open a JPEG through libjpeg, it would have to duplicate the scan accounting and the pread-based source, and the copies could drift apart on limits or end-of-file behaviour. So I am moving these pieces into a shared JpegInput unit. This file will include that header in place of FileBytes.h, which only the file source used here.

I am not going to expose the raw callbacks and keep the two-step wiring in run. Today run sets scans.mgr.progress_monitor at the top and assigns cinfo.progress later. Splitting it that way is easy to get half-right in a second caller. A single JpegInput::watchScans(cinfo, budget) that installs the monitor and attaches it in one call is harder to misuse. I will call it where cinfo.progress was set, after max_memory_to_use. JpegInput::useFile keeps its current signature. The jpeg_mem_src branch for in-memory data stays as it is. Job keeps holding both structs by value, now as JpegInput::ScanBudget and JpegInput::FileSource. That matters because Job is meant to keep everything the decode touches outside the frame that calls setjmp, and the budget and buffer must outlive any longjmp out of libjpeg.

The default member values have to move unchanged: lastScan, scans and blocks start at zero, exceeded starts false, and file starts null. The "read from file when file.file is set" test in run relies on that null. The decoder probably reads scans.exceeded after a longjmp to tell a refusal apart from a plain error, so that field has to stay public under the same name. I should check how the code below run uses it.

Elsewhere, another translation unit drops its cstring include. I should confirm nothing there still needs it. I also need to make sure the new source file links into every target that builds this decoder, and that FileBytes is still reachable from JpegInput.

Tests should pin the behaviour in place rather than the structure. A progressive file with more scans than jpegMaxScans must still be refused. So must one whose scans together cover more than jpegMaxScanBlocks blocks, even with few scans. A file truncated mid-scan, read from disk, should decode partially with the EOF warning path just as an in-memory truncated buffer does. A file that shrinks between header and pixel reads should end the same way. A skip that runs past the buffered bytes should resume at the right offset, which a file with a large APP segment spanning the 64 KiB boundary would exercise.